The OK button on the cover-picture dialog gets its arrow glyph through the style's standard pixmap lookup. That goes through the desktop icon theme, and the lookup is slow. It should show the toolkit's own bundled arrow picture instead, so the dialog opens quickly. The style's picture should be used only when the bundled files are missing.

TCoverPic builds its OKButton glyph with style()->standardPixmap(QStyle::SP_ArrowForward). The main face form hit the same cost with its buttons. It solved this with a local buttonPicture helper that loads the commonstyle PNGs from the toolkit's resources at the button size and at 32, and falls back to the style's icon if none exist. That helper is file-local, and the setGlyph callers here and in TPreviewForm need a pixmap, not a QIcon. So I am moving it into a shared widgets/toolkit_picture.h. It will have a QIcon variant, toolkitIcon, for TFaceForm and a pixmap variant, toolkitPixmap, for glyph buttons.

For the forward arrow the resource stem is "right" at 16 pixels. The pixmap variant probably has to pick a size that accounts for device pixel ratio, so that double-density screens get the 32 file. It should still fall back to standardPixmap when the resource is missing. A test should check that a non-null pixmap comes back both with and without the resource files, and that the size is 16 logical pixels.